The elastic-net heuristic's header comment says nothing about the quality of the tour. Its cost note also leaves out the synchronizer hand-offs and how many phases a run has. Readers comparing the solvers need each header to state the algorithm's guarantee, or its lack of one, and a cost picture that matches real runs, including small instances.

The header now explains the ring, the four workers in elastic_workers.cpp and the five phases per iteration. Its cost line only says each phase is about n x N for n cities and N nodes, with N at most 5n/2, and that the weight table holds n x 5n/2 doubles. That describes the arithmetic, but the phases are split over the workers. Every phase also pays for releasing each worker and waiting for all of them through the synchronizer, and on small instances that overhead outweighs the numeric work. The header also does not say how many phases a run has. That is 5 x iterations x stages, which is 375 x 5 by default. The other headers are getting a sentence on what the tour guarantees, so for consistency I state plainly that this one offers none.

This is a comment-only edit, so there is no behaviour to test. I still need to check the 375 default against the actual iteration and stage constants before writing it down. I also want the paragraph to keep its existing breaks and leave the traces paragraph untouched.